HEIC pictures are always decoded by libheif, while plain AVIF pictures already go through dav1d and our own plane conversion. A plain HEIC primary picture (one coded item, no alpha, no crop) should take the same direct route through libde265. Its pixels must still match heif-convert within one level, for 4:2:0, 4:4:4 and 10-bit files, so that both HEIF codecs behave alike.

Right now `DecodeAv1Directly` returns false unless the primary item's type is "av01", so every HEIC file falls back to libheif. The rest of that function is not specific to AV1. It joins the extents, counts quarter turns to check the decoded size, prefers the file's nclx over the stream's colour, and hands the planes to `ConvertPlanes`. The only AV1-specific call is `heifav1::DecodeStill`. Rather than write a second parallel function, I'll generalise it into `DecodeDirectly`. It accepts "hvc1" as well, and only when `layout.config.length > 0`, because HEVC needs the hvcC parameter sets that AV1 carries in-band. It then chooses dav1d or a libde265 wrapper in a new heif_hevc header. If the decoded size or colour doesn't fit, it still returns false and libheif decodes the picture, just as for AV1. The header comment also has to describe both decoders.

The test should scale the source to 200% so that heif-enc's output is a single coded item; the comment notes that heif-enc tiles small pictures. It should also check that the result matches heif-convert within 1 for 4:2:0, 4:4:4 and 10-bit input, that the width is 134, and that no warning text is shown. The 10-bit case needs a 16-bit source PNG. The 4:4:4 case exercises chroma planes at full resolution.